The literal gate owns its scan space, so one gate cannot be scanned from two threads at the same time. Today every worker thread has to build its own gate and compile the same literal database again. The compiled database is read-only once built. It should be built once and shared by all threads, with each thread holding only the small per-thread scan state it needs.

Right now LiteralGate::Handles holds both the compiled hs_database_t and a single hs_scratch_t. The constructor allocates that scratch, and Candidates is a non-const member that scans with it. Hyperscan scratch space can't be used by two scans at once, and that is the only reason the gate isn't thread-safe, since the database itself is immutable after compile. I'm moving the scratch out into a separate movable LiteralGate::Scratch object that MakeScratch() const creates. Candidates becomes const and takes the scratch as a parameter. An alternative would be a thread_local or an internal lock, but those hide the per-thread cost and either serialise scans or tie scratch lifetime to thread lifetime. An explicit object lets a caller such as HitDecider keep one per worker.

There are some edge cases. When the gate has no database, MakeScratch must still return a valid Scratch with an empty handle. Candidates keeps its fallback of returning always_ | gated_ whenever the database or the scratch handle is missing, so it still never throws. The free-functor structs move to namespace scope so both Handles and Space can use them. The tests need a scratch built from the gate and passed into every Candidates call. A useful test would check that two scratches from one gate, used at the same time, give the same masks as a single one.